There are two sets of rules in the fonts code for deciding whether a byte blob is a CFF program, a Type 1 program or a TrueType sfnt. One is used when opening a font program file of unknown kind; the other is used for embedded programs. They disagree. For example, the file path calls an 'OTTO' sfnt with no "CFF " table TrueType, and it ignores a "CFF " table listed in an sfnt whose version is 'true'. The same bytes should get the same kind however they reach us, so that the right reader always opens them. The classification rules should live in one place.

Today the file-opening path has its own sniffer, SniffFontProgram, which returns its own FontProgramKind enum (kCff, kType1, kTrueType, kUnknown). Its test pins down rules that differ from the embedded-program rules. An 'OTTO' sfnt counts as CFF only when a "CFF " table is present, and otherwise as TrueType. An sfnt tagged 'true' is always TrueType, even when it lists a "CFF " table. On the text side, "%!FontType1" and "%!FontType 1" prefixes count as Type 1, while "%!PS-Adobe-3.0 Resource" and a bare "%!PS" are unknown. The old test never says anything about a bare CFF header or a PFB segment marker, so I can't tell how the old sniffer treated those. Probably it fell short of the embedded rules there as well.

The root cause is duplication. Two classifiers grew apart, and the header describing this one even says it exists "so that the right program class reads it". The embedded-program side already has SniffProgramKind and ProgramKind in EmbeddedProgram.h. I could patch SniffFontProgram until it matches, but the two would drift apart again. So I'll delete the FontProgramKind enum and the SniffFontProgram declaration, keep only the opener in that header, and reword its comment to say it tells the kinds apart with the same rules as embedded programs. The opener's implementation then has to call SniffProgramKind, and that still needs a look. So does any other caller of the old names.

The corpus comparison against FreeType also uses the old sniffer, to skip files that mutool names .ttf even though they carry CFF outlines. It moves to SniffProgramKind and ProgramKind::kTrueType. Under the shared rules an 'OTTO' file with no CFF table now counts as CFF, so such a file is skipped there instead of being compared as TrueType. That fits the intent of the check.

The edges I want pinned down concern the sfnt wrapper and the bare headers. Any sfnt version, whether 'OTTO', 0x00010000 or 'true', that lists a complete "CFF " directory entry is CFF. An 'OTTO' with no tables at all is CFF as well. A 'true' sfnt without such a table is TrueType. A table directory cut so that the "CFF " tag is present but its offset and length are missing must not count as listing the table, so that case stays TrueType. I'll build it by truncating a 'true' build with a CFF table to 12 plus 8 bytes.

For bare CFF, the bytes {1, 0, 4, 2} are CFF. A header size below 4 is unknown, an offset size of 5 is unknown, and three bytes beginning with 1 are too short to be a header. A PFB segment marker 0x80 0x01 is Type 1. So are both "%!FontType1-1.0" and "%!PS-AdobeFont-1.0" text headers. Empty input and plain text are unknown. I won't carry over the old "%!FontType 1" and "%!PS-Adobe-3.0" cases, because they pinned the old sniffer's own prefixes rather than the shared rules.

I'll make the test table-driven: a label, the bytes and the expected kind for each case, with the label streamed into each failed expectation so I can see which case broke. The existing loop over the URW base35 .t1 faces stays, and it still fails under CI when the fonts package is missing. It only switches to SniffProgramKind and ProgramKind::kType1, since every one of those faces must still come out as Type 1.